When the offline renderer is given no tail, MIDI events that sit exactly at the end of the sequence are never delivered to the synth. A note-off or controller at the final timestamp gets lost. Every event in the source should reach the synth during rendering, even with a zero tail.

OfflineRenderer::render works out the total sample count as the ceiling of (endTime + tail) × sampleRate. With a zero tail and an endTime that lands on a whole sample, total equals endTime × sampleRate. An event at endTime maps to that sample index, which is one past the last rendered sample, so it never goes into any block's MidiBuffer. This is probably how a final note-off or controller goes missing. I will clamp total to at least floor(endTime × sampleRate) + 1, so the sample holding the last event is always rendered. I prefer this over always adding one sample, which would change the length of renders that already have a tail. A positive tail always gives the same length as before, because it already renders past the last event's sample.

An empty source has endTime 0 and now renders one sample instead of zero. I need to check that callers and the stats accept that. A test should place an event exactly on the end time, render with tail 0, check that the event is delivered, and check the resulting length. Separately, the preset test fixture is switching to UUID-named temporary folders so that parallel test processes do not clash.